If a report or envelope output path names the beam file itself, even through a different spelling or a link, running the read-file mode overwrites the input data. Instead the program should refuse with a clear German error and exit code 2, writing nothing.

Right now run_read_file goes straight to read_whole_file on line.beam_file. Nothing compares the output targets in line.reports.files and line.reports.envelope_files against that path. If one of them resolves to the beam file, writing the report probably overwrites the input data. A plain string comparison won't catch "./x" versus "x", symlinks or hard links. So I'll check each target with std::filesystem::equivalent, which compares the actual files.

I'll use the error_code overload. A report path usually doesn't exist yet, and then equivalent reports an error instead of throwing. I treat an error as "not the same file". The check runs before any reading, so nothing gets written, and the message uses shown_name with the existing "durchlauftraeger: " prefix. Tests should cover a report path equal to the beam file, an envelope path through a different relative spelling, and a not-yet-existing output path that still runs normally.